The input box's right-click menu has a "copy result" entry, and its clipboard copy has a gap. If the global buffer is allocated but cannot be locked, the code writes through a null pointer. Also, the menu reads the result box's text with its own private helper, separate from the shared box-text reading and wide-conversion helpers used elsewhere. The copy should handle every failure cleanly without leaking or touching invalid memory, and the result text should come from the same shared path as the rest of the window code.

Right now CopyText opens the clipboard, empties it, and allocates a movable global block for the wide string plus its terminator. It then passes the GlobalLock result straight into std::copy_n without checking it. If the lock returns null, the copy goes through a null pointer, and a block that cannot be locked is never freed. The existing cleanup only frees the block when SetClipboardData fails, so ownership is tracked in only one branch.

I'll restructure this around a single owned handle. I lock only when the allocation succeeded, and copy only when the lock produced a pointer. When SetClipboardData accepts the block, I null the handle, because the clipboard now owns it. A single "if memory, GlobalFree" before CloseClipboard then covers every path: a failed lock, a failed SetClipboardData, or success where nothing is left to free. This is cleaner than adding another nested GlobalFree inside the lock-failure branch. A failed allocation still just closes the clipboard, as it does today.

Separately, the local WindowText helper duplicates what the project probably already offers through the box-hook and wide-string headers. I'll drop it and build the result text as ToWide(ReadText(resultBox)). I still need to confirm what ReadText returns for an empty or unreadable box, because the "copy result" item is greyed out when the converted string is empty, and that behaviour must hold. Tests should pin down that an empty result box yields a greyed item, and that a non-empty one copies its exact text, including non-ASCII characters, onto CF_UNICODETEXT so the round-trip through ToWide loses nothing.